The eaten-creature panel keeps its tint rule and its text box position, size and name colour buried inside its constructor, label setup and draw code. Tests and other code cannot check that the names fit the box or read against the panel. These should be available to them.

Right now EatenDisplay's draw() works out the panel tint inline. It converts effectColour to HSV, clamps saturation to 0–0.3 and value to 0.7–1.0, and converts back. The constructor hard-codes the text box at 60, 8 with size 170 by 48, and setUpLabel hard-codes black labels. Nothing else can reach these numbers or this rule, so a check of name legibility or fit would have to copy them and could drift.

I will move the tint into a static panelTint(effectColour) that returns an opaque colour, and have draw() call it. The box geometry becomes public constexpr constants and the name colour a static const Colour, and the constructor and setUpLabel will read from them. A static function fits better than keeping the rule in draw(), because it needs no window, camera or entity. Rendering should stay the same. A test should pin down a few tints, such as a saturated red coming out pale and a dark colour lifted to value 0.7 or more, and that alpha is always 1.